When one key is sent by more than one control, the monitor names every control that could have sent it and counts all of them as seen. This happens even when the press's timing settles it: Left Ctrl held longer than the Autofire macro's 50 ms can only be P1 Button 1, yet it is reported as "P1 Button 1 or macro". A wiring session then gets credit for controls it never pressed. The monitor should name only the control that the timing allows. A press it cannot attribute should not count as seen, and the summary should list such presses, in both text and JSON.

Today a Left Ctrl press in the autofire panel case matches both Input 5 (P1 Button 1) and Input 33, the macro. The monitor prints both, followed by the pointer "(more than one control sends this: see vantrelctl check)". The test pins that wording through the Autofire and Pointer strings. In that case each hold lasts from 1.0 to 1.2 and from 1.22 to 1.4, longer than the macro's 50 ms pulse. The macro cannot produce a hold that long, so it is ruled out, and the monitor should say plainly "Input 5 (P1 Button 1): Left Ctrl" for each press and release.

I could keep listing every candidate and leave it to the reader. But the monitor exists to tell a person wiring a cabinet which controls work, and naming a macro for a physical button misleads. Counting both as seen is worse: in the window test the coin buttons, P1 Button 1 and 4, and the dials are all marked seen because other controls share their keys. So I narrow the candidates by duration, which the monitor already has from the frame timestamps. Any press that still has more than one candidate credits none of them. That leaves the counter at what the recording actually proves.

Presses that stay ambiguous still need a voice. Otherwise the session ends with controls silently missing. The summary becomes several lines: the seen/not-seen line, then one line per press not told apart that says which controls share the action and suggests pressing again or running vantrelctl check. summaryText therefore returns a vector of strings, and callers that printed a single line need a look. summaryJson gains a notToldApart array, and it appears even when empty so scripts can rely on the key. The JSON expectation for the two-device case has to end with "notToldApart":[].

The edges matter. A press shorter than the macro pulse still fits both controls, so it stays ambiguous and appears under not told apart. A dial's step is short enough to fit a tap of the joystick direction that shares its key. The cabinet replay therefore now plays rotary keys with a rotary pulse length and expects every dial direction to be not seen and to be listed as not told apart. The window test's counter, unseen list and rotary marks change to match, and only the D press keeps the "more than one control" pointer there.

In this test file the Autofire and Pointer strings become unused and go. The autofire case should check that each long hold yields exactly the plain Ctrl line and its release, with no pointer. The two-device summary case should check that the JSON carries the empty notToldApart array while seen, used and notSeen stay as they were.